In a low main window, such as the Koruvela edition's 570-pixel height, the current date label (Datum_aktual) lands beside the sensitivity caption (Citlivos_popis), so the two texts run into each other. At the standard designed size the layout is fine and must stay exactly as it is. In low windows, the date should stand clearly apart from the caption, with the sensitivity group moved further down if needed. The layout test should check this at every window size it covers.

Today layoutMainWindow places many controls at a fixed fraction of the window height. The sensitivity bar (nastav_citlivost) sits at 0.48 of H. Its value markers hang 0.9 of the bar's height above it. The caption Citlivos_popis sits 1.4 bar heights plus its own height above the bar. The date sits at 0.38 of H. Every one of these distances scales with H except the control heights, which stay fixed. So in a short window the caption climbs into the band the date occupies. The placement test still lists nastav_citlivost among the controls that must be at an exact fraction, so it pins this overlap as correct.

I fix it in the layout rather than by changing the fraction. After the caption is placed, I measure how far the date's bottom plus px(4) reaches past the caption's top. If that overlap is positive, I move the bar, every name in kSensitivityValues, and the caption down by that amount. Their spacing to each other stays the same. Changing 0.48 would also move the designed layout, and that must stay the same. Moving the date up could collide with whatever sits above it. There seems to be room below the group, but I should probably check that the shifted group still clears Detail at 0.54 in the lowest window.

In the test, I take nastav_citlivost out of the exact-fraction list. I add a case that asks for exactly 0.48·H in the "standard at the designed size" situation and at least 0.48·H in every other situation. Every situation must also leave a gap of at least round(4·PixelsPerInch/96) between the date's bottom and the caption's top. The existing checks on the markers and caption relative to the bar stay as they are, so they confirm the group moves as one.